The install test about holding back one file via the hook also checks a second scenario: a hook that lets everything through, with exact "done" messages, their order, and a fixed position in the log. That second part muddles the test and is brittle. Keep the test to the hold-back behaviour only.

Today the test TheHookHearsOfEachFileAndHoldingOneBackKeepsItsWholeSkinOut first shows that refusing one file keeps the whole skin out, with the expected refusal reasons and no files added. It then clears `heard`, runs again with `hook(step) || true`, and asserts three installed files. It also asserts the exact filtered "done" lines in a set order, and that the .bmp "done" line sits at index 3 of everything heard. That index ties the test to how many and which hook events come before it, so any harmless change to event order breaks a test whose name is about holding a file back. I'll drop that tail rather than loosen it, because the allow-everything path is a separate concern.

Before removing it, I need to check that the ordering of "done" after a whole skin is placed is probably still covered by another test, and add one focused test if it isn't. Alongside, the fault-injection tests drop their local RefusedWithReasons helper in favour of a shared Reasons applied to `refused`. That helper's sorting and "name: reason" format need to match what the old one produced.